The test reference code and tests have lines that run past the column limit, such as the RefDither and RefReduce declarations in this header and long expressions elsewhere. Rewrap them to the project's line width, keeping the dither kernel tables readable, with no change in behaviour.

This header declares the reference helpers for the tests. The RefDither declaration runs onto one long line and the first line of RefReduce is too long, and the matching definition and the test files have the same problem: long static_cast chains, EXPECT_EQ vectors and function signatures. They all go past what looks like a roughly 100-column limit, so the formatter would rewrap them. I want the tree to already be in formatter-clean shape, so I break each declaration after a parameter and align the continuation with the opening parenthesis.

In the definition file, the kernel tables in KernelOf are laid out one line per image row, except Floyd-Steinberg, whose taps sit on a single line. I mark them clang-format off/on rather than let the formatter pack them, and I add a comment that row 0 is the current row. None of this may change any token's meaning. The existing tests should still pass unchanged, and that is the check that nothing changed semantically.